This test source does not match the project's formatting style. Its includes are out of alphabetical order, and some lines run past the column limit, such as the one-line `Library` constructor and the `sqlite3_prepare_v2` call in `seedPhotos`. Other sources are being brought into line as well. I want this file to read the way the formatter would leave it, so that later edits produce clean, focused diffs. Behaviour must not change.

Right now the local includes are listed as shell/credential_store, pages/page_frame, window/main_window, shell/shell_paths. That order is neither sorted nor grouped, so the formatter would reorder them. The `Library` constructor packs its whole body, a `std::make_unique<quorin::SettingsStore>` call built from `dir.path()` with "config" and "settings" appended, onto one long line. In `seedPhotos`, the `ok && sqlite3_prepare_v2(...)` expression keeps its continuation lines aligned far to the right, past the column limit.

The fix is purely mechanical. I sort the includes alphabetically and give the constructor a braced body across several lines. I break the prepare call after `ok &&` so its arguments align under the call. I leave string literals alone, even where one stays long, because splitting the SQL would only add noise and risk a typo in the statement text. The other files in this pass follow the same rule. The SQL text and the bound values must stay identical, and so must the `== SQLITE_OK` comparison, the `-1` length and the loop bounds in `seedPhotos`.

The one real risk is the include reorder. If a header depends on something an earlier include pulled in, moving it could break the build. So I rebuild this test target, not just reformat it. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.